Saving a file atomically still leaves a window where a power cut can lose the change. The new contents are renamed into place, but the folder holding that rename is never flushed to disk. After a crash the old file, or no file at all, can come back. Saves should survive a power cut once they report success. If they cannot be made durable, the caller should be told so.

Today writeAtomically writes the text to a temporary file, syncs it, and renames it over the target in the same folder. Then it returns true. The file's data is on disk, but the rename itself is a change to the folder's entries, and nothing forces that to disk. On many filesystems a power cut right after the save can undo the rename. The old file reappears, or neither name survives. The fix is to open the folder with O_RDONLY | O_DIRECTORY and fsync it once the rename has succeeded.

I treat a failure here as a warning, not a failed save. The new contents are already in place and visible, so returning false would mislead callers into thinking the old file is still there. Instead I fill in problem with the strerror text, still return true, and close the descriptor only if it opened. Exercising a failed folder sync in a test is awkward. The tests around saving probably only need to keep passing, including the one that checks no stray temporary file is left in the folder.